The Firefox cleaner end-to-end test for AutoKill is flaky. The browser can start and quit before the monitor ever sees it running, and then the cookies it left behind are never cleaned. The test should make sure the browser is actually observed while it runs, so the check of its cleanup is reliable.

The test sets the AutoKill and NSCookies options, starts the sites, prepares a profile, and runs Firefox on the keep.example start page until the process ends. It then waits up to 60 seconds for the cookie hosts to be cleared. The cleanup depends on the monitor having seen the browser while it was alive. The watcher polls about once a second, so a browser that opens and closes between two polls is never noticed, and its cookies stay. The test then times out even though the cleaner behaves as designed.

I don't want to change the watcher's interval or add a test-only hook into the monitor. Instead I'll have the page itself hold the browser open. I'll ask for the start page with a "linger" query, which the test site presumably needs to support by delaying before the page finishes. That keeps Firefox alive across several watcher ticks. The site handling for that query probably has to be added or confirmed. The assertion stays the same: once the browser has ended and been seen, its cookies must disappear within the deadline.